On Windows, saving a file that is marked hidden through the atomic write path can lose that mark once the write is done, because the file ends up replaced rather than edited in place. Users who keep settings or script files hidden expect them to stay hidden after a save. Replacing a file should keep its DOS attributes, such as hidden, and leave no stray temporary file behind.

write_file_atomic probably writes to a temporary file and then swaps it into place. On POSIX the tests already cover modes and devices. On Windows, a plain rename replaces the old file with a new one, so attributes such as FILE_ATTRIBUTE_HIDDEN are lost. The Windows branch of write_file_atomic still needs a look. It should either carry the attributes over to the temporary file before the swap, or use a replace call that keeps them. Whichever I pick, it must not leave the temporary name behind, and the existing ReplacingKeepsNoTemporaryFile test already checks that.

For the test, the file needs windows.h in its _WIN32 branch. The test writes "old", sets the file hidden with SetFileAttributesW on the wide path, replaces the contents, and then checks the new contents, that the hidden bit is still set, and that names() lists only s.xml. Under Wine, DOS attributes live in extended attributes, and not every file system supports those. So if the hidden bit does not stick right after it is set, I skip the test rather than report a false failure.